Messages that quote text read from a binary file, such as an unknown input parameter name, can hold raw control bytes. These show as garbage or vanish entirely. Control bytes should appear as readable hex escapes. Line breaks, ordinary text and Latin-1 letters should display unchanged.

At the moment, when a message quotes bytes taken from a binary file, those bytes go through unchanged. An embedded NUL, a tab, a carriage return or a DEL therefore corrupts the message or hides part of it. I'll add a small text helper next to the other string utilities. It writes each control byte as a backslash, an x and two uppercase hex digits. The bytes it escapes are those below 0x20 except the newline, 0x7F, and the C1 range 0x80 to 0x9F. I leave the newline alone because multi-line messages depend on it. I stop at 0x9F so that 0xA0 (NBSP) and Latin-1 letters such as 0xE9 still display as they are. The check must cast to unsigned char first, or the high bytes compare as negative.

The test should pin down several cases. Plain text stays untouched, and so does a line break. A mix of 0x01, 0x02 and 0x7F inside a parameter message comes out escaped. So do NUL, tab and CR, with the NUL carried in a string of explicit length. Last, the C1 bytes are escaped while NBSP and é pass through. Uppercase hex is part of the expected output.